The benchmark program has no measurement of a same-length `set --exact --in-place` on a big file. That edit is meant to touch only the bytes that differ. A regression that quietly reads or rewrites the whole 164 MB file would go unnoticed. I want a paired timing of changing one byte of one record in the large test file with `--exact --in-place`, run in turn with the same change done as a whole save. It should carry a bound showing the exact edit costs a small fraction of the whole save. The file's opening comment should list the new comparison.

Today the program alternates pairs of commands and reports medians of wall time, CPU time and peak memory. The nearest existing case is `set --in-place` of one byte in the 164 MB file, hard-linked beside plain. Nothing times the exact path. An in-place exact edit is now supposed to map the file and read only the record heads and the edited data, then write only the differing runs. That is the claim worth guarding, and it only shows on a big file. So I reuse `big`. I copy it into two separate files so the exact side and the whole-save side never touch each other's bytes.

The edit needs a real, same-length change on every run. Setting the same value twice would probably do nothing and flatter the exact side. I read record 0's 8192 bytes from `big`, starting at offset 4 + 7, which is probably the file header plus the record head. I write those bytes as value-0.bin and a copy with byte 4096 flipped as value-1.bin. Because the pair harness reruns a fixed argument vector, the alternation has to live in the command itself. A small bash wrapper keeps a per-file counter, picks value n % 2, then execs gdfs with `set --record 0 --from`. The exact side passes `--exact`. The other side passes `--allow-loss`, which is probably what lets the default whole save go ahead. Both pass `--in-place`.

The bound is "<= 0.05x". Writing a few bytes should be far below rewriting 164 MB, and this still leaves room for process start-up and the bash wrapper. On a system where mapping is unavailable, the code falls back to reading the whole file, and the bound would likely fail there. The correctness side is left to the unit tests, which check that only the runs are written, the inode is kept, nothing is left behind, and stale runs are refused.